When the job list shows a reply, every row's slide look-up opens a database connection of its own. A long list therefore makes hundreds of connections to the slide database. Worse, a database that accepts the login but never answers the query (a locked slide table, say) holds the window for a full read timeout on every row, since the time limit only covers connecting. A reply should use one connection for all its rows, show the same strain, sex and age as today, and never hold the window much longer than one connect timeout, however the database stalls.

Today jobListReply sets up a SlideLookupBudget from the connect timeout and points slideLookupBudget at it. For each row, fetchRXTInfo constructs a fresh SlideDatabase, runs the strain/sex/age query with lastRow and lets the connection go. Only a failed open is charged to the budget, through failedAfter with the time spent connecting. Once the budget is spent, later rows fail at once and one "did not answer in time" warning is written. A query that hangs after a good login is never charged. It waits out the read timeout, and the next row opens another connection and does the same.

So there are two causes, and both come from the per-row connection. The number of connections grows with the list, and the budget cannot see time lost in queries. I want one object per reply that owns a single connection and one budget covering connect and query time alike. jobListReply creates it and scopes a pointer to it the way it scopes the budget now. fetchRXTInfo uses it when present, or a local one for a lone call, and adds the error row when it reports the database unreachable. I prefer this to keeping the default connection open across replies. The connection should end with the reply, so nothing stays logged in while the window is idle, and each reply starts clean.

A shared connection brings its own edge case. If it breaks in the middle of a reply, that row has to fail with an error row, and the next row should open a new one rather than fail for good. lastRow therefore needs to tell a server refusal, which is an answer, from a lost connection. The slide database tests can pin that down with a relay that cuts its connections. A refused statement must not count as lost. A slide with no row must come back empty without marking the database unreachable.

In this test file the old six-line fixture becomes two generated lists: jl-ten, ten lines, for the timing cases, and jl-many, 300 lines, for the shared-connection case. In jl-many every seventh slide deliberately has no database row, so "not found" mixes with found rows on the same connection. The test for an unanswering database turns into three stages. In "login" a bare QTcpServer never speaks, which gives the open failure, "Lost connection" and then the spent warning, and exactly one connection left in the listener's queue. In "query" a TCP relay sits in front of the private server while the slide table is held locked from another connection, so the login succeeds but the query gets no answer. Then only the spent warning is written, over one relayed connection. In "down" the database refuses at once, so every row is tried and each writes an open failure and a "Can't connect" line. There the connections are not counted.

To show the budget covers queries, I set the connect timeout to 1 second but the read and write timeouts to 30, and require the whole reply to finish in under 6000 ms. One bound per line would take at least ten seconds. Warnings are compared by their starts, since driver messages carry variable tails. The test checks that the password never appears on the console, and releases the table lock right after the reply so other suites are not kept waiting.

The new test replyLooksEveryRowUpOnOneConnection lists jl-many through a relay. It expects every row with its slide data, or with blanks for the missing ones, a quiet console, exactly one relayed connection, and the default connection closed afterwards. For all this, PrivateMariaDb needs a port accessor and lockSlideTable, and the relay needs to count its connections.